A 休日 search outside the years the holiday tables cover reports the whole stretch as unknown, with no day matching. Saturdays and Sundays are a 休日 in every year, though, so those days should match there. Only weekday holidays are truly unknown. The uncovered report, in both text and JSON, should say that weekends still match.

Today `yearFacts` adds the weekend 休日 facts only inside the `rest` branch, and that branch needs the holidays to be covered for the year. `missingKind` then calls the term undecided on every day of such a year. The search marks the whole range uncovered, and `uncoveredLines` prints "where no day matches through it". The other files change the fact building and evaluation so that weekend 休日 is decided in any year. Each `Uncovered` now carries a `weekends` flag, set when its kind is `Kind::Rest` and the word names the plain 休日 word. This file only has to report that flag. I could have left the report alone and let the words blur together, but that would be wrong now that Saturdays and Sundays do match.

In `findJson` I emit "weekends": true only when the flag is set, so existing output for other kinds keeps the same keys. In `uncoveredLines`, stretches that share a kind and dates are merged into one line. They must also agree on `weekends`, or a 祝日 word and a 休日 word would share a line that misstates one of them. The message then becomes ", where only a Saturday or a Sunday matches through 休日". A test should check a 休日 search before the holiday years and confirm the weekend days are found while the stretch is still reported as uncovered.